Saves can change the ID3v1 trailer but cannot write the matching fields into a file's ID3v2 tag, so the two tags drift apart. A save should update the ID3v2 tag too, even when it grows or shrinks. That write must stay journalled and undoable.

The ID3v2 reader in another file keeps its low-level helpers in an anonymous namespace. These are isFrameId, framesStart (which takes a const QByteArray body), frameSize, syncSafeBytes and appendFrameHeader. Only parseHeader and syncSafe are public in this header. A writer for ID3v2 tags needs the same pieces: reading frame sizes by version, knowing where the frames start after an extended header, telling padding from frames, and building frame headers with sync-safe sizes in version 4. I would rather move these helpers into the Id3v2 namespace and declare them here than copy them into the writer, because a second copy could drift in its version-2 three-byte sizes or its extended-header bounds.

framesStart takes a QByteArrayView so that callers can pass a slice without copying. That needs the QByteArrayView include, and syncSafeBytes and appendFrameHeader need the QByteArray one. I keep its behaviour: 0 without the extended header flag, and -1 when the body is shorter than 4 bytes or the skip is under 4 or past the end. syncSafeBytes is only right below 2^28, so I say that in its comment. Tests should check that the writer and reader agree on frame sizes for versions 2, 3 and 4, and that extended-header offsets still parse.